The shared rack seam still carries the visualiser host's own command, so shared UI code routes the export menu's AVI start through the rack. The visualiser should be a pluggable feature that owns its page button, its export start and its stop handling. Shared code should not need to know about it.

At present, RackPort declares AnimatorBefehl(int32_t onr), and the export menu item calls it with -2. RackAdapter forwards it to media().visualiser(), and the recording fake logs it. The sound and key ports also carry stopVisualiserRecording and visualiserRecording. So the common command layer depends on the visualiser host even though the host is an optional page. I would rather have the visualiser page plug into the command table and a feature registry. It would answer generic words, the video-export word and the stop-button word, and call its host directly. It would also plug its own page button. The alternative is to keep the rack method and stub it. That would leave the coupling in place.

So I drop AnimatorBefehl from RackPort and update the file's header comment. I remove the overrides in RackAdapter and RecordingRackPort, and the sound and key adapters lose their visualiser members. The menu case should now expect "word(video export)". Tests should pin two things. First, dropping on a feature's plugged page button lights only that button and opens its page. Second, once the button is unplugged, a drop on it opens nothing.